Log reports carry names and text that come from data files, and the stream sink writes them to the terminal exactly as they are. A crafted or corrupt file can therefore push control codes onto the console. Reports printed to a stream should show no control codes, whatever text the data files hold.

Right now CPLog::StreamSink fputs report.Text straight to the stream. It then checks that same raw text for a trailing newline and adds one if it is missing. Many reports interpolate names taken from data files: interface names, font names, skipped font lines. Any escape or control byte in those names reaches the terminal unchanged. The callers are being moved to ShownText for names anyway. Still, the sink is the single place every report passes through before it hits a terminal, so I want to filter there too with TerminalText from core/ShownText.h.

The newline check has to run on the filtered text, not the raw text. If filtering drops or changes the final character, the check on raw text would give the wrong answer. I still need to confirm how TerminalText treats '\n': it must keep it, or every report would get an extra or missing line break. A test should feed a report holding an escape byte and an embedded newline, then check that the stream output has no control bytes other than newlines and ends in exactly one '\n'.